Reading raw input lines is slower than it should be, because each line is scanned several times after it is read. We want each line cleaned and trimmed in a single pass, with the same resulting text and returned length as today.

At present, raw_next_line fills the line buffer and then calls clean_line, then trim_string, then strlen. Each of these walks the buffer again, even though the loop already knows how many bytes it stored, which is k. For a reader that runs on every line this is wasted work. The comment I plan to write assumes clean_line turns control and 8-bit bytes into blanks and drops trailing ones. I still need to check that clean_line does exactly that, and that trim_string removes only trailing blanks and not leading ones. If either does more, one pass will not match the old output.

My plan is to treat the buffer as unsigned char. That way bytes of 0x80 and above compare correctly instead of showing up as negative. I will map every byte below ' ' or at 0x80 and above to a space across the first k bytes. Then I will back off trailing spaces, write the terminator, and return n. I do this inline rather than changing clean_line itself, because other callers probably depend on it.

Edge cases come from k. I must confirm that k is the number of stored bytes and stays below the buffer size, so that u[n] is a valid position. I also need to handle the case where the `last` byte is written at RAW_LINE_MAX - 1 and check that k accounts for it. An empty line, or one made only of control bytes, should return 0.

Tests should compare the result with the old behaviour on lines containing tabs, trailing control bytes, high-bit bytes and embedded NULs.